When a reception keeps going in a different recording file, the window tells the user nothing. This happens when a new UTC day starts with daily files, or when the recording's path no longer names the file being written. The reception field also keeps showing the configured path, not the file in use. The user should see a status note saying why the recording moved and where it goes now.

Today ReceiveCommand takes the LiveView callbacks for arriving records and for phase changes. ShowStatus fills the reception field with the TNC and the settings' recordingPath. With daily recording the real file is qb2-YYYYMMDD.kss in that path's folder, and Reception can also switch files when its path stops naming the file it writes. So the configured path is no longer the truth. Reception now offers RecordingPath() and a RecordingMoved(why) sink callback, and LiveReception passes that on through LiveView. ReceiveCommand has to override it and turn the reason into a message.

I'll put the move on the ordinary status line through a new ReceiveTarget::SetStatus, not in the reception field. A move is a one-time event, much like a command outcome, while the reception field holds lasting state. The text is the reason, then "; recording" and the current file. ShowStatus should also take the path from Connection().RecordingPath() so the field stays right after a move. The main window has to implement SetStatus for this target, and test fakes probably need it too. A test should check the status text after a day rollover and the path the reception field shows.